The space estimator over-reports memory for some common solution styles. When a solution calls a member function through an object, as in Solution().answer(n) or obj.build(v), those calls are not recognised as calls to that function. A container a helper builds and returns to be printed is counted as extra storage. So is a hash or ordered map keyed by a small type such as char, which can only ever hold a bounded number of entries. The estimates should reflect only the real auxiliary space.

Today outsideCallsOf looks at each call's "function" field and unwraps template_function to get its name. It then compares the callee text with the function's name. For obj.build(v) the callee is a field_expression, and its text is "obj.build", so it never matches and the call site is missed. Missing that site likely starves sizedByCalls of the argument that sizes the helper's locals. I'll take the "field" child when the callee is a field_expression. I skip lambdas: a lambda is named by the variable that holds it, and a member access with that name would be a different thing.

In estimateSpace every non-scalar, non-parameter, non-constant symbol is sized and counted. Two more skips belong there, before the sizing. The first is a container that is the returned answer, since it is output, like the printed result. I'll pull a predicate for this from a new answer_containers header. The second is a hashed or ordered container that is not nested and whose key type is small; the check comes from library_costs. A nested map keyed by char can still hold large values, so it must still count. Tests should cover three cases. A member call through Solution() should size the helper's vector from the caller's argument. A returned vector should add no space. unordered_map<char,int> should be O(1), while map<char, vector<int>> is not.